Today LNNotesSession::DeleteDatabase deletes the file behind any LNDatabase it is given. That includes one handed out by a different session and one whose body this session no longer tracks, such as a database already deleted. The session should delete only databases it handed out itself, and refuse the others with an error status so their files stay in place.

DeleteDatabase currently checks only that the database pointer and its body are non-null. After that it closes the body if it is open and calls nnotes::DeleteDatabase on the body's net path. It never asks whether this session owns the body. A database handed out by another session gets its file removed, and so does a stale one that this session has already deleted. The body's net path then points at whatever file now sits at that path, for example one recreated since.

The session already keeps its bodies in Objects, so the least invasive fix is a membership check with Objects.Contains(body). It goes after the null checks and before the close, so a foreign database is neither closed nor deleted. I reuse LNERR_NULL_POINTER for the refusal rather than adding a new status.

I have not confirmed that Objects drops a body once it is deleted, and that is what makes a second delete fail. That still needs a look.

Tests should cover four cases:
- deleting a database that came from another session returns the error and the file survives;
- deleting the same database twice fails the second time;
- an open database of this session is still closed and deleted;
- a database of another session is not closed by the refused call.